The credential functions for the recovery answers and the password take them as standard strings. Along the way they also make extra copies: the answer check copies each answer into a fresh string, and the answer setter builds a temporary array of strings. Those copies are freed without being wiped, so a caller that keeps the typed text in wiped memory still leaves plain copies behind. The setters and the check should read the caller's text without copying it, so that the only copies of a password or answer are the ones the caller holds and wipes.

Today `setanswers`, `setrecovery`, `setcredentials` and `checkanswers` take `const std::string&` or `std::array<std::string, 3>`. `setanswers` braces its three arguments into a temporary `std::array<std::string, 3>` for `answerHashes`, which copies every answer. `checkanswers` declares `const std::string answers[3]` from its arguments, which copies them again. None of these copies is wiped. `credentialhash` already takes a `std::string_view`, so the strings were never needed for hashing. They are only an artifact of the signatures.

I'll change the parameters to views. The password and the single answers become `std::string_view`. The three-answer form becomes a fixed array of three views, declared in the header next to the other credential declarations. Beside it go an alias for three wiped strings and a helper that turns them into views, so callers can keep their answers in the wiped type from the platform buffer header and pass views down. Taking the wiped type directly in these functions would be the other option. I'm not doing that because it would force tests and the page checks to build wiped buffers for literals. Views leave ownership with the caller. The questions stay as `std::array<std::string, 3>`, since they are stored as plain config values. Inside `checkanswers` the local array becomes an array of views, and the rest of the function stays as it is. One edge case: a view must not outlive what it points at. Every use here ends inside the call, so that holds.

The change spreads outward. `checkQuestionPage` and `checkNewPassword` need view parameters too, and the test case struct needs its answers as views. The other-password dialog should hold its password in the wiped type and hand that back from `takePassword`. Its member then holds the wiped type, so the explicit destructor that probably did the wiping can go. The window's `askOtherPassword` and the screenshot tool follow the new callback type. The tests should pin down two things: the dialog still returns the accepted password through the view, and the page checks still report the same message and field for each case.